Test file systems that wrap the platform's files, such as the one that throws on a given write and the one that counts writes and flushes, each repeat the same six forwarding methods: Replace, Move, Delete, CreateFolder, Exists and Size. This duplication obscures what each double actually changes. It also means a new method on IFileSystem must be added to every copy. The tests should share one forwarding base so each double states only the behaviour it alters.

CThrowingWrites derives straight from IFileSystem. The only behaviour it really changes is Open, where it wraps the platform file in its own CFile so that a write carrying m_text throws. Every other override just calls the same method on PlatformFileSystem(). CCountingFileSystem in the logging tests does exactly the same for its counting files. The cause is simply that IFileSystem has no default forwarding, so each double copies it. I want a shared support base, CPassThroughFileSystem in its own support header, that forwards every operation to PlatformFileSystem(). Both doubles then derive from it and override only Open.

I keep Open explicit in both classes rather than having the base expose some hook for wrapping files. Their wrapping differs: one holds a reference back to the owner, and the other records a shared Counts entry. A plain virtual override is the clearest fit. Other doubles that wrap the platform, possibly including the one in FaultyFileSystem, still need a look to see whether they can move onto the base too. The existing tests are the check here: the throwing-write and counting tests should keep passing unchanged, which shows the forwarding still reaches the platform.